The command that sends text read from a `--file` path opens that file differently from the other CLI commands that open files. Paths that work for one command can then fail for another, probably on some platforms or with unusual characters. All file access in the CLI should treat paths the same way.

Today `ReadContent` takes the `--text` value if present. Otherwise it builds a `std::ifstream` from the `--file` path and reads it with `istreambuf_iterator`, returning `!file.bad()`. Other commands are moving their `fopen` calls, and the aging log's `localtime_r`, onto shared helpers in `cli/ProcessIo.h`. That suggests the plain standard calls don't behave uniformly everywhere, probably for non-ASCII paths or on a platform without `localtime_r`. An `ifstream` constructed from a `std::string` would keep bypassing whatever `OpenFile` does. So I'm switching to `OpenFile(path, "rb")` and reading with `fread`, rather than keeping a stream. I can then drop the `<fstream>` and `<iterator>` includes here.

The read loop clears `content` first and appends 4096-byte chunks until `fread` returns 0. It closes the file on both paths, so the handle is never leaked. Success is `!ferror`, which matches the old bad-bit check. An empty file still succeeds with empty content, and a missing file returns false. A test should send from a file, ideally one whose name has non-ASCII characters and whose content is larger than one chunk. It should check that the bytes arrive intact and that a missing path fails.